The call hook on a host object's log sees its interface methods, such as data.PutName and the service getters, but not QueryInterface, AddRef or Release. Tests that want to catch the module touching a host object at the wrong time, for example during teardown or from inside a callback, are blind to reference counting and interface queries. Every call on a tracked host object, IUnknown's included, should reach the hook.

Today com_object inherits tracked's constructor and knows nothing of a call_log. Each derived class (data_object, stat_data_service, settings_service, transfer_stat_service, ping_service and the others) keeps its own private m_log and builds its hooked_call from m_log ? m_log->hook : nullptr. So only derived methods are hooked. The IUnknown methods that com_object itself implements have no log to consult. I will move the log into com_object, take it as an optional constructor argument with null meaning no hook, and add a protected hook() helper. QueryInterface, AddRef and Release then open a hooked_call named "unknown.QueryInterface", "unknown.AddRef" and "unknown.Release". Wrapping each object from outside would also intercept the calls, but the objects are handed to the module directly, so the base class is the one place that sees every call.

Every derived class now passes log to com_object and drops its own m_log, and the data_object methods switch to hook(). Release is the awkward case. The guard's leave runs after a final release may have destroyed the object. That is fine only because hook() is read before the call and the guard keeps just the hook pointer and the name, so I note that next to Release. Tests should check that all three IUnknown calls reach the hook, that QueryInterface with a null out pointer still does, and that a final Release is reported without touching freed memory.